When a rectangle is inverted on the y axis (y0 greater than y1), VisitRectangle does not take the early "nothing to visit" exit that an x-inverted rectangle takes, and goes on into the size check and the walk. Either inversion should touch no cell and simply succeed.

Today VisitRectangle first gets the block stride, then returns true early only when x0 > x1. For y0 > y1 it sets rows to 0, skips the size check because of the rows != 0 guard, and carries on into the walk with a zero row count. Whether that walk touches anything per column depends on the loop below, which I still need to check. Either way it is a different path from an x-inverted rectangle, and I want both inversions to mean "no cell".

I will test y0 > y1 in the same early return as x0 > x1. After that return, rows is always at least 1. So rows can be plain uint64_t(y1) - y0 + 1, the rows != 0 guard goes, and columns > blockSize / rows cannot divide by zero. The stride lookup still runs before the early return, so a failing GetBlockStride still returns false. A test should pin down that a y-inverted rectangle returns true and visits no cell. It should also check that an oversized rectangle is still refused.